The default machine description should link the utility DLLs (vyxudisp, vyxut3d, vyxupage) into drive C under the Vyx utility directory, so that a fresh machine has them. Tests that build on the default description must keep passing in test builds that do not produce those modules. Each test should install only the files it uses.

Right now the paths test builds its description by appending an "[install]" section to DefaultDescriptionText(). It then expects creation to succeed with only tool.exe present in the bin directory, and to fail with "nosuch.dll is not built". Once the default description carries its own [install] entries for the utility DLLs, that test bin lacks them. The good case would then fail because those modules are not built. The bad case's error would probably name a utility DLL before it reaches nosuch.dll. To avoid that, I cut the default text at the first "[install]" and use that as the base for both descriptions. This relies on [install] being the last section of the default text, so I should check that it stays last.

DescriptionBuilder in the testing helpers needs the same treatment. It already keeps " = " lines inside install out of its fields, but it still keeps them, like the section's other lines, as raw lines. I will make it drop those too, and update its comment to say that tests install only what they use. The test should still pin down that Tool.EXE and seed.reg are created, and that the missing-file error names nosuch.dll.